Starting a new game builds the board bitmap more than once. The new layout composes it, then the board fitting that follows sizes and composes it again, and the next paint may render the backdrop once more. The start should do this work only once and look exactly as it does now.

Today NewLayout sets up the tray, configuration, backdrop colour and mural, then calls ResizeBoard. ResizeBoard renders the backdrop and also copies the mural into BoardBitmap, draws the trays and flushes. StartWithoutSavedGame calls NewLayout, and by the header's account a FitBoard follows. That also starts from ResizeBoard, so the whole compose step runs twice for one start. The fix is to split ResizeBoard into a sizing part and a compose part. NewLayout then becomes "lay out, then compose", and the laying out is split off so a start that is about to fit the board can skip composing. FitBoard composes once everything is in place. I keep NewLayout's behaviour whole because other callers probably rely on getting a finished bitmap, and that still needs a look.

The new-game path that comes from ResumeGame probably goes through StartWithoutSavedGame too, so it gains the same saving. The risk is a path that skips composing and never reaches FitBoard, which would leave a stale bitmap. I should check every caller of StartWithoutSavedGame for this. FitBoard should also take up the ghost settings before it renders, so the next Paint does not render the backdrop again. A test should pin down that a fresh start gives the same board bitmap as before. It should also check that NewLayout alone still yields a composed board.